In the rate picker grid, rows that are already chosen are greyed with the palette's disabled text colour. That is so pale it is hard to read, especially on dark themes. Marked rows should still look set aside but stay readable on both light and dark palettes.

Today TDatasetGridModel::data answers Qt::ForegroundRole for a row that fnMarked flags with the brush for QPalette::Disabled, QPalette::Text. That colour is meant for controls the user cannot use, and it is far paler than what we want for a rate that is still there and merely already picked. The chart legend has the same problem for unticked rows, which it greys with the disabled WindowText colour. So I want one shared helper in the look module. It blends the text role toward its ground role by a fixed alpha, which gives roughly 4.5:1 contrast on the usual light and dark palettes. Both places will call it instead of each picking its own grey.

Here I pass Text over Base, since grid cells sit on Base. The legend uses WindowText over Window. I build a QBrush from a default-constructed QPalette, as the old code did, so the grid still follows the application palette. Unmarked rows still return an empty QVariant. A test should check that a marked row's foreground is neither the normal text colour nor the disabled one, and that its contrast against Base reaches about 4.5:1 under both a light and a dark palette.